When a data-line callback calls KelapiDataLineStart on its own line during the history replay, the history should not be fed again from inside the callback. Each historical bar should reach the callback exactly once. Live bars that arrive afterwards should still be delivered normally. Callbacks that restart defensively should not loop or repeat bars.

KelapiDataLineStart hands a newly started subscriber its history by calling the callback once per stored bar. A subscriber already tracks `started` and `removed`, the latter for unregistering during a delivery. Nothing marks that a start is still handing out history. So a callback that calls KelapiDataLineStart on its own id probably re-enters the replay, and the history is delivered again from inside itself, possibly without end. I want the nested start to see that a history hand-off is already running for that subscriber. It should return KELAPI_OK without replaying anything, so the outer loop finishes normally. A `starting` flag on DataLineSubscriber, set for the length of the replay, fits next to `removed`. That is simpler than a depth counter or copying the bars before delivering them. I still need to check how the flag interacts with unregistering during a start and with the library being uninitialised from a callback.

The test records two trades before registering a line with the restarting callback, then starts it. It expects exactly two callbacks, one per historical bar, and every nested start returning KELAPI_OK. One more trade should bring the count to three. That shows a restart from inside a live delivery does not replay the history either, and that live delivery keeps working.